The fake adb used in tests has three flaws that make it less trustworthy than a real phone. It can read a scenario file while another run is still rewriting it, and a half-written or unparsable file silently becomes an empty scenario. Tests then see "no phones" instead of an adb failure. It also treats a broadcast to any component under the companion package as if it reached the app's receiver, when only the receiver itself starts the service. The fake should fail loudly on a bad scenario, never expose a partly written file, and route broadcasts the way a phone does.

Right now Scenario::save opens the path with QFile in WriteOnly|Truncate and writes the JSON in place. Another fake adb process, a watcher polling beside this one, can open the file between the truncate and the write and see nothing or a fragment. main makes this worse. It feeds whatever it reads to QJsonDocument::fromJson and takes .object() without checking anything. A parse error turns into an empty object, so the packages and devices lists come back empty and the test sees an empty phone list, a plausible state, instead of a failure. The test helper FakeAdb::write had its own write-to-temp, remove, rename dance. That avoided half a file but left a gap where no file existed at all.

I'll switch both writers to QSaveFile. It writes to a temporary beside the target and renames it over the target on commit, so a reader sees either the old file or the new one and is never left without a file. On the read side I'll pass a QJsonParseError and reject any document that fails to parse or is not an object. That rejection goes through err with exit code 1 and the parse error's text, the same way a missing scenario is handled. Even with atomic writes, a corrupt file should surface as an adb failure rather than fake data.

For broadcast, the current test is component.startsWith(kCompanion + '/'), so any class in the package triggers the control-port connection. I'll compare against the full receiver component string, com.quillobarte.datasync/.AdbSyncBroadcastReceiver, and keep the existing checks that the package is installed and the port is positive. Tests should pin down three things. A garbage scenario makes the fake exit non-zero with the "bad scenario" message. A broadcast to another component in the package never reaches the simulated app. A concurrent rewrite never yields an empty device list.